The file list in the main window has no right-click menu today. To see a file's details or take it out of the list, a person has to select it and then hunt for a button or the main menu. Right-clicking a row should open a small context menu offering "Get Info..." and "Remove" for the selected files. When the click lands on empty space and nothing is selected, the same menu should appear with both commands greyed out, so people learn where the commands live without being able to run them on nothing.

The list control, id 1040 in the window rig, sends NM_RCLICK through WM_NOTIFY to the main window like any list view. As far as I can tell the window does nothing with that notification, so a right-click does nothing. The existing tests already use menuGreyed and the ui command constants for the developer menu. I'll reuse that approach: the popup's item states get set when the menu opens, not when it is built.

On NM_RCLICK the window should build a popup with "Get Info..." and "Remove", probably with a separator depending on layout, and show it with TrackPopupMenu at the click point converted to screen coordinates. The enabled state should depend on whether any row is selected, not on iItem. A click on blank space clears the selection, and at that point neither command can do anything useful. The simplest place to decide is the window's WM_INITMENUPOPUP handling, which probably already greys the main menu's commands. If the popup's command ids match the existing Get Info and Remove commands, the same handler covers both menus and WM_COMMAND needs no new routing. I'd rather do that than disable items while building the menu. Having two places decide enablement would let them drift apart.

Testing is awkward because TrackPopupMenu runs its own modal loop. I'll subclass the window with SetWindowSubclass. The hook catches WM_INITMENUPOPUP, calls DefSubclassProc first so the window's own state-setting has run, and then reads every non-separator item's text and whether it is greyed or disabled. On WM_ENTERIDLE with MSGF_MENU it calls EndMenu so the loop returns. In case the menu never idles, a thread timer of 2000 ms also calls EndMenu, so a regression can't hang the suite. The test kills the timer and removes the subclass at the end.

To fake a right-click, the test sets the row's LVIS_SELECTED state the way a real click would, then sends a hand-built NMITEMACTIVATE with NM_RCLICK, an iItem of 0 or -1, and a small ptAction. Sending WM_NOTIFY directly avoids synthesizing mouse input, which would be unreliable in a headless run.

The test should pin down exactly two things. A click with nothing selected shows both entries disabled. A click on a selected row shows both enabled. Comparing the full list of text and enabled pairs also fixes the labels and their order, and confirms that separators are the only items left out.